The import run builds the whole SAUCE output in memory before saving it. That output is the SALIDAS section with one entry per teacher and all of that teacher's lessons. Holding every teacher entry's markup at once for a district's timetable costs a lot of memory. The import should be able to write the output to its file as it is produced, with each teacher's text freed once it is on disk. The bytes must match what the in-memory save gives, in every document encoding. A run that fails partway must leave no file at the target path.

Today SauceOutput::Start gives an output that keeps the ERROR block and one markup string per teacher in `teachers_`. AddTeacher appends a new entry, and AddLesson appends to any earlier entry by its index. Markup(), SaveToString() and Save() then splice all of those pieces into the document. So the text of a whole district sits in memory until the save. Keeping the tree out of memory was the earlier win. The text is now the remaining cost.

I'll add a second way to start: StartWritingTo(doc, teacher_count, path). It calls Start and opens an AtomicFileWriter on the path. It wraps the writer in an XmlContentWriter that writes the document up to the section's content and emits the ERROR block right away. Each later AddTeacher first flushes the entries not yet written. A `written_` counter tracks them, and each flushed entry is followed by kEntryEnd and has its string swapped with an empty one so the memory is really released. Finish() flushes the rest, closes the content and commits the file, so nothing appears at `path` before then. I prefer this to streaming each lesson as it arrives. Entries are built whole and appended, so flushing one step behind keeps AddTeacher and AddLesson largely as they are. The encoder also needs to take text incrementally rather than a full vector of pieces, so the single-byte writer becomes an append on one piece.

The one-behind flushing brings edge cases. Once an entry is written, AddLesson on that teacher has to throw instead of silently changing memory that is no longer saved. Markup() reads from memory, so it must refuse on a file-backed output, because the pieces of the entries already written would be empty strings. SaveToString and Save probably need the same CheckInMemory guard, which I still have to look at. Finish() on an in-memory output throws. Finish() also resets the writer so the output cannot be finished twice.

The test should fill an in-memory output and a file-backed one the same way and check that the file's bytes equal SaveToString(). It should do this for UTF-8, ISO-8859-1 and windows-1252 declarations, with non-ASCII and markup-special values. It should also check that the path does not exist before Finish().